The database layer can ask for a password when it opens an enciphered file. The application's dialogs abstraction has no way to ask for one. When the settings database is opened, the user should get a masked password prompt that they can confirm or cancel. Unattended runs should log the prompt to stderr and treat it as cancelled. Tests need to script the answers and read back which prompts appeared. Without this, an enciphered settings database cannot be opened through the normal UI path, and that path cannot be tested.

TDialogs already covers messages, questions, file dialogs and a picture-open dialog. It has three implementations: TQtDialogs for real widgets, TUnattendedDialogs, which writes to stderr and declines, and TScriptedDialogs, which records prompts and returns queued answers. The settings open is going to wire sdb::TSDBDatabase's PasswordDialog to the installed dialogs. That needs a Password entry point with the same shape as the others: a parent, a prompt text and an out parameter, returning true only when the user confirms.

For the Qt side I'll use QInputDialog::getText in QLineEdit::Password echo mode, with the prompt as its label, so screen readers get the edit named. The caption stays "Tessaly". The out parameter is assigned only when ok is true, so a cancel leaves the caller's string as it was. The unattended version logs "password entry cancelled: " plus the text through ToStderr and returns false. The caller's closure treats that as a cancel, and its "ask again on a wrong password" loop probably ends there, without hanging.

The scripted version appends the prompt to a new PasswordPrompts list and takes the next entry from an FPasswords deque filled by QueuePassword. An empty queue means cancelled, which matches how the header describes paths. This lets a test queue a wrong password and then the right one and check that two prompts were recorded. With nothing queued, the test should see a clean cancel and no password set. The header needs the pure virtual declaration, the three overrides, the queue method and both members.